A recorded drill that was never stored is checked against the question bank before it is written back. A question number taken from the learning record goes into that check as it is. If such a number also reads as a second filter condition, for example "0002 AND Nani >= 0", it can pass as question 0002. Any number that is not a single word should be refused like a number missing from the bank. The bank and history files must keep their exact bytes, and the session must stay open.

The existing test unstoredDrillThatNoLongerFitsTheBankChangesNothing writes a fresh bank and opens the record. It begins a drill session and adds right answers for "0002" and "0077". It saves the bank and history bytes, then checks that FindUnstoredDrill and the store refuse the drill and leave the files as they were. Filters built by pasting text, such as "Bango = " followed by a raw number, let a recorded number like "0002 AND Nani >= 0" parse as two conditions and select question 0002. The filter builder will refuse a value that is not one word. The test here should show that the drill path meets that refusal as well, and does not quietly treat the answer as belonging to 0002.

I don't want to copy the setup, so I am moving the body into a private helper, UnstoredDrillIsRefusedUntouched. It takes the list of bango strings and records one right answer for each. The old test calls it with {"0002", "0077"}. A new slot calls it with the single hostile number. A lone entry is enough, because an unfiltered match on 0002 would make the drill look storable. The helper then has to show the refusal and that both files keep their bytes. I still need to check that the refusal in the store path comes out as the same outcome the old test expects. It must not be a different exception that breaks the rest of the helper's asserts.